When a download fails, the download list only shows a short status in its cell, and there is no way to see why the attempt failed. Hovering a row should show the failure reason as a tooltip, alongside any existing cell tooltip text. Once a new attempt starts and writes a fresh status, the outdated reason should stop appearing. Without this, users have to guess the cause of a failure.

Today `TableGridModel::data` answers `Qt::ToolTipRole` only for columns whose `tips_` flag is set, and then only with the cell's own `Text`. A failure reason has nowhere to appear. The main form fills the table and is probably going to store a per-row `reason` on `DownloadListTable`'s row, taken from `ReasonShownFor(item)`. It also clears reasons for removed items before refilling. So the model needs to fold that reason into the tooltip. I'll pull this into a `Tip(row, column)` helper that the tests can reach through the grid's cell-tip accessor, as a fixture's `StatusTip` does. Keeping it out of `data` also keeps `data` simple.

The rule is as follows. Guard a missing `table_`, negative indices, columns at or past `kDownloadListColumns`, and rows at or past `RowCount()` by returning an empty string. For columns without `tips_`, the tip is just the reason. For tip-enabled columns, the tip is the text plus a newline plus the reason, or just the text when either of the two is empty. Once `Write` has recorded a new status for the row's `colStatus` key in `written_`, the reason is stale, because a new attempt is reporting progress, so I drop it. An empty tip returns an invalid `QVariant`, so no blank tooltip pops up.

Tests should pin down:
- the reason on the status cell after a failure
- the reason's disappearance once the status is rewritten
- the text-plus-reason combination on tip-enabled columns
- no tooltip when both are empty